Pragma state, the insert-pragma records and the valid-line table are process-wide globals today. Anything that reads them, such as return-type and prefix lookups or finding the start-of-main marker, quietly depends on whichever run last filled them. Clearing them depends on a reset that keeps the prefix table and a separate free. Tests have to share and reset that hidden state by hand. I want this state to belong to a single run, and the lookups to take the state they read explicitly. Runs then cannot leak into one another, and tests can inspect exactly the state they produced.

Right now the pragma module keeps a file-static PragmaState and hands it out through Pragmas(). ReturnTypeOf, PragmaReplacement, DirectiveReplacement, the Has* checks and PrefixOf all read that one object implicitly. ResetPragmaTables rebuilds it but moves the prefixes map across, so prefix_call entries outlive the reset that runs before the definition file. FreePragmaTables drops everything. The insert records that FindInsertRecord searches and the table behind ValidLineSum follow the same global pattern. Instrumentation code calls FindInsertRecord(kInsertStartOfMain) with no notion of which run's records it means.

The trouble is ownership. Nothing says which run a table belongs to, and the reset/free pair is a manual lifecycle that callers must get in the right order. Tests reach into the same globals through Pragmas() and InsertRecords(), so one test's leftovers can leak into the next unless the fixture resets just right. I want the state to sit in a per-run front-end object with fields for pragmas, insertRecords and validLines. Its lifetime then replaces the reset and free functions, and both of those go away.

I could keep a global and just reset it more carefully, but that still hides the dependency. I also could thread the state through every scanner function, but that is much larger. The middle path is to pass the state explicitly wherever code outside the scanner reads it: ReturnTypeOf and PrefixOf take a const PragmaState&, FindInsertRecord takes the insert record list, ApplyInsertRecords takes it too, and ValidLineSum takes the table. Inside the pragma module, AcceptCode, FindSequence, SequenceMode, IsSequenceEnd and the replacement lookups run while the lexer is active. There I keep fetching the current run's state through Pragmas(), now defined by the front-end side rather than as a file static. The declaration moves out of the pragma header. The instrumentation side reaches the records through its state's frontEnd pointer, both in InstrFunctionStart and in MarkStartOfMain via Instr().

The prefix table is the subtle part. Its old "survives the reset" behaviour existed so that prefixes declared earlier still applied later. With per-run state there is no reset left to survive. I still need to look at how the definition-file pass and the main pass share or hand over the front-end object, so that prefix_call entries still reach the place where calls get prefixed. The test that checked survival across ResetPragmaTables no longer means anything and should go.

Other call sites of ReturnTypeOf, PrefixOf, FindInsertRecord and ValidLineSum elsewhere in the project probably need the extra argument as well. The compiler will find them. Every use of ResetPragmaTables and FreePragmaTables must also be removed, and their job falls to the lifetime of the run object.

For tests, the pragma tests should read from the fixture's front-end object (Front().pragmas, Front().insertRecords) rather than from globals. They should pin down several things. A second prefix_call for f replaces P_ with Q_ and warns, while g keeps P_. Return types are stored and empty ones are rejected with their messages. nothingBefore and inlineAssembler are set on the run's state. The four insert records keep their kinds and columns, with the start-of-main lookup returning the tail and the cursor left at the head. The lexer and line-directive tests should check ValidLineSum against the run's validLines table, with the same sums as before.